Only fonts covering Turkish can be listed today. The program now shows Arabic verse text, so it needs the same family list for other languages, such as Arabic. It also needs a way to query a specific fontconfig configuration, so tests can check the list against a controlled set of fonts rather than whatever the system has installed.

Right now TürkçeYazıTipiAileleri builds a pattern whose language set holds the hard-coded tag "tr". It asks FcFontList with a null configuration, which means fontconfig's current one. It then collects the family names. Nothing about the query is specific to Turkish except that tag, so I'll lift the body into a function that takes the language tag and an optional FcConfig pointer. The Turkish function then just calls it with "tr". That keeps existing callers and behaviour unchanged while making Arabic available for the reading window's Arabic text.

In the header I forward-declare _FcConfig and default the parameter to nullptr. This avoids pulling fontconfig headers into every includer, and null still means the current configuration. The tag is passed straight to FcLangSetAdd, so it must be an RFC 3066 tag as fontconfig expects. The header comment should say so. A test should pin down that passing "tr" matches TürkçeYazıTipiAileleri. It should also build a fontconfig configuration with known fonts and check that asking for "ar" returns exactly the Arabic-covering families in it.